The map file header writer, like the other text writers for spectra, region profiles, maps and image blocks, writes to a C stdio FILE handle. So every test has to open a temporary file, rewind it, read it back and close it just to see the output. The writer should take a C++ output stream, so output can be captured straight into a string. The text and binary header bytes, and the refusal of inconsistent sizes, must stay exactly as they are.

Today writeMapFileHeader takes a std::FILE*. It returns false for a null file, for any non-positive count, layers, rows or cols, and when rows times cols (computed in 64 bits) is not count. In text mode, chosen by a 't' in mode, it fprintfs "t\n" and then rows, cols and layers, each on its own line, followed by a blank line. Otherwise it fwrites a fixed little-endian byte block. I will make it take a std::ostream&. The text branch streams the same pieces in the same order, and the binary branch calls out.write on the byte array. Both return out.good(). That single check replaces the separate fprintf and fwrite results, and it also reports a stream that was already bad. A reference cannot be null, so the null-file guard goes away, and so does the test that passed nullptr. The size checks stay and still write nothing when they refuse.

The tests switch from captureFile to a captureText helper that hands the lambda a std::ostream&. That helper probably wraps an ostringstream and still needs adding or checking where captureFile lives. The tests must keep pinning the exact text "t\n3\n4\n1\n\n", the 14-byte binary header including the 70000-row case, and empty output with false for each refused case. Byte-exactness matters most in the binary branch, where embedded zero bytes must survive. The other writers move to ostreams along with this one, so their tests change in the same way.